The MPEG-2 section CRC32 is implemented twice: once in the segment writer and again, word for word, in the stream merger. Both must produce the identical checksum that PAT/PMT sections carry in their last four bytes. Keeping two copies invites drift. We want one shared implementation that both the writer and the merger use, with unchanged output.

Today this file has a file-local Crc32 that computes the MPEG-2 CRC32: polynomial 0x04C11DB7, not reflected, seeded with 0xFFFFFFFF, no final xor. PutSection uses it over the section bytes, from the table id up to just before the CRC, and writes the result after them. The merge code carries the same function byte for byte and calls it from its own PutSection. Nothing is broken now, but a fix to one copy would silently miss the other, and a wrong CRC makes players discard the PAT or PMT.

I declare TsCrc32 in the writer's header, next to TsWriteFrame, with a comment on the polynomial and its use. I delete both local copies and call TsCrc32 in both PutSection functions. I keep the bit-by-bit loop exactly as it is rather than switching to a table, so the output cannot change. The definition needs external linkage, outside whatever file-local scope held the old Crc32, and the merge file must include the header. A test should pin TsCrc32 to a known value: the standard MPEG-2 check value over "123456789" is 0x0376E6E7. It should also check that a full section, CRC bytes included, gives zero.